The header comments for replacing a file whole or not at all say the right things, but at more length than they need. The file comment and the comment on zirka_replace_file should be tightened into shorter, denser prose in the terse style now used across the host's comments. Nothing they promise may change: the guarantee, how symbolic links and permissions are handled, when it returns true, and the exact failure causes callers read from *why.

The file comment explains the approach in one sentence: the new content goes to a new file beside the target, which is synced and then renamed over it, so that after a full disk, a file size limit or a crash the target is either the old file or the whole new one. It then covers symbolic links and permissions. The function comment gives the true case (new file in place, synced, rename synced), the false case (target as it was, new file removed, cause in *why), the exact cause strings, and the exception rule: never std::bad_alloc, and any other exception from fill reaches the caller once the new file is removed. All of this is correct. It is just spread over more lines than the neighbouring headers I am tightening in the same pass.

I am only rewording. The declaration stays as it is, and so do the quoted strings "cannot make a file beside it: REASON", "out of memory", "File too large" and "". Callers may compare against them, so I must keep them word for word. I can drop the aside "the caller knows why" after the "" case, because the condition (fill returned false with no write failed) already says enough. I must keep the exception sentence and the link-and-permissions sentence intact in meaning. Since no code changes, nothing new needs testing. The existing tests of the failure causes should keep passing untouched, and the build only confirms that the header still parses.